MissionChat only refers to a ChatAudience that some other owner has to create, keep alive and pass in. The mission then holds the local player's view of the others' chat in a separate place from the chat component that serves it. MissionChat should own that audience itself, so the mission reaches the audience through the chat component and there is no separate object whose lifetime must be managed.

Today MissionChat stores a ChatAudience& handed to its constructor, next to references to the MissionRoster and MissionAudio. The member is only a reference, so the audience must outlive the chat component. The mission state probably keeps that audience as its own member (DrawTypingMarkers uses a `chat` object) and has to build it before `chatting`. I'll make the audience a by-value member. The header then has to include mission/input/ChatAudience.h, and the constructor takes only the roster and the audio. Roster and audio stay references because they belong to other components.

Every caller that read the old standalone audience has to go through the chat component instead. DrawTypingMarkers takes a local `ChatAudience& chat = chatting.Audience()`, which assumes MissionChat exposes an Audience() accessor, and other uses of the old member need a look too. The copy constructor and assignment stay deleted, which matters more now that the object holds state by value. A test should check that the typing characters and the typing icon set through the accessor persist across calls, and that a freshly made MissionChat starts with an empty typing list.